The pitch shifter's ring buffer sizing is wrong. It uses a loose, padded span with two blocks of slack on both terms, yet it does not allow for the resampler's interpolation history. I want the size derived from a correct bound, so the buffer is big enough but not needlessly large.

Right now the constructor sets the ring size as the smallest power of two at least equal to a span. That span is the fastest scale times (latency_ + origin_ + 2·kMaxBlock), plus origin_ + 2·kMaxBlock. The comment gives a loose reason, "up to the fastest scale times ahead plus a block's output", and doubling kMaxBlock on both terms looks like guesswork. The real bound works like this. The newest stream frame is at most fastest × (latency + origin + one block) input frames ahead of the reader. The reader must also keep the sinc interpolator's history behind it, which is SincResampler::kHalfTaps frames, and one extra block of stream gives spare room.

So I'll use a single kMaxBlock inside the scaled term and add kHalfTaps to the unscaled term, and rewrite the comment to state this bound. Because the scaled term is the larger one, the total usually shrinks. The power-of-two rounding might absorb that, though, so ringSize_ may not change at all. A test should run at the highest pitch with maximum-size blocks over a long stream and check that output matches a reference with no overwritten frames.